The View menu's palette items do not track what is on screen. Today "Show Text Palette" and "Show Toolbox" read the same whether their palette is showing or hidden. Each item should toggle its palette and say what it will do next: "Show" when the palette is hidden and "Hide" when it is visible. The label should also follow changes made by other means, such as closing a palette with its own close button.

Right now the commands kShowTextPalette and kShowToolbox have fixed text, so the menu cannot tell the user whether a palette is open. At startup the toolbox is visible and the text palette is hidden, so the items should read "Hide Toolbox" and "Show Text Palette". Setting the label inside the trigger handler is not enough. A dock can be closed from its title bar or hidden in other ways, so the text has to follow the dock's visibility signal. That is why I am connecting each dock in docks_ to the frame. Once those connections exist, Shutdown has to drop them the same way it already drops mdi_'s. Otherwise a dock being hidden or destroyed during teardown could signal a frame that is no longer a frame. The disconnect must run before the palettes are torn down.

The test looks the actions up through frame_.CommandAction and strips the ampersands so mnemonics don't matter. It checks the starting text and triggers both actions. It then processes events, because the visibility change may be delivered asynchronously, and checks that the text flipped and that Toolbox()->isHidden() changed. Triggering both again and checking that they restore pins down that the toggle works in both directions.